The live introduction sheet spreads its look over a loose row of separate constants: the title and button texts, the insets and gaps, and the font size. Several carry a file-specific prefix and others do not. Its mask colour also goes through a hex-string colour helper just to get plain black. Sibling live views are being tidied the same way. I want this view's appearance settings kept together in one clearly marked place, and the dependency on the hex-colour helper dropped. Nothing may change on screen: same texts, same frames, same fonts, same colours.

Today the anonymous namespace holds nine independent constexpr values. There are three texts (the sheet title, the edit title and the close title), five distances (title inset, line gap, text top, text side and button gap) and one font size. The names are uneven. kTitleInset and kLineGap are bare, while kLiveIntroduceViewTextSide and kLiveIntroduceViewFontSize carry the view's name. A reader cannot tell at a glance which values shape the look and which are layout inputs from elsewhere, such as kButtonHeight or BLMetrics::kHairline. The mask view's background comes from BLColor::colorWithHexString("000000"). That is the only reason the file includes UIColor+BL.h.

I will fold these nine values into one unnamed constexpr struct with default member initializers and a single instance named kLiveIntroduceViewStyle. A short comment above it will say what it holds. The other live views are getting the same treatment: the top info view, the state view and the comment cell each get their own style object. Matching that keeps the family consistent. An unnamed struct stays local to the translation unit inside the anonymous namespace, and it needs no header change. I keep kButtonHeight and the hairline metric outside the struct, because they are shared sizes rather than this sheet's own styling.

For the mask I will use Qt::black directly and drop the UIColor+BL.h include. A string without a leading '#' is probably parsed as black, so the rendered colour should not move. The mask's alpha is set to 0 right afterwards and animated elsewhere, so only the RGB matters here. Before removing the include, I still need to check that nothing else in the file calls into BLColor. The text and button colours come from BLColors, so they should be unaffected.

Inside setupSubViews, the title inset is used twice in one frame call and again when computing lineY. The text side is used twice in the text view's frame. I will pull each into a local const so the expressions stay readable and the long setFrame line gets shorter. The remaining uses can read the struct members in place: the font size for the title, text view and button, the line gap, the text top and the button gap. The arithmetic itself stays the same. lineY is still the inset plus the title height plus the gap. textTop still adds the hairline and the top gap. textBottom still subtracts the button height and the gap, and the text height is still clamped at zero with std::max.

In setupButton, the choice between the edit and close titles still depends on m_viewType being 0. Only the source of the strings changes. They still pass through QString::fromUtf8 and BLLocalizedString, so localisation lookups see the same keys. I need to make sure the const char* members are still exact UTF-8 literals, since a changed byte would silently miss the translation table.

A test should pin down that the behaviour is identical. It should check the titleLabel text, the font sizes, and the frames of titleLabel, titleLine and introductionTextView for a given screen size. It should check that maskView's background is black, and that introduceSheetButton shows the edit title when the view type is 0 and the close title otherwise. If existing snapshot or geometry tests cover this view, they should pass unchanged, and that is the main guard against a slipped value.